A COFF object loaded by the library loader can name the same relocation table in every one of its section headers. Each table passes the bounds check, so the linker accepts the image and walks the shared table once per section. With many sections over a large table, this stalls boot for minutes on a single object. The loader should refuse an object whose relocation tables, taken together, are larger than the object image itself. A refused object should place no code, and objects after it should still load. Ordinary objects, where each section has its own table, must load as before.

Today LoadObject makes a first pass over the section headers before it writes anything. For each section that is not skipped and has raw data, it checks that the raw bytes lie inside the image, unless the section is uninitialized. It checks that relocCount times kCoffRelocation bytes at relocOffset also lie inside the image. It adds the 16-byte-rounded raw size to `need` and refuses the object if `need` exceeds the free code space. Each check looks at one section alone. Nothing stops many sections from pointing at the same relocOffset. A table that fits once therefore passes every time, and the later linking work grows with sections times relocations while the image stays small.

The fix I want is a sum. In the same pass, I add each section's relocation table size to a running total. After the loop, I refuse the object if that total exceeds the image size. Well-formed objects give each section a table of its own, so their tables together must fit in the image. The total is kept in 64 bits, so 65535 sections of 65535 relocations cannot overflow it. I considered catching overlapping table ranges directly, but that needs sorting or pairwise comparison. The sum is one addition per section and bounds the total work by the image size, which is what matters. The new check belongs next to the room check and before anything is written, so a refused object places nothing. Sections that are skipped or have zero raw size are passed over by `continue` before the relocation bounds check, so they add nothing to the total. That matches what gets linked, though I should probably confirm that the linker also skips them.

For the test, I need a hand-built image, because the normal object builder gives each section its own table. The image has 64 sections, each with a 4-byte raw block, all pointing at one table of 1024 relocations, plus a `.text` symbol and an empty string table. Sixty-four times that table is far larger than the file. I follow it with an ordinary routine object that returns 72, so the test can show that loading carries on after the refusal.

The assertions are that slot 1 still calls the 72-returning routine and that codeUsed is exactly 16. The 16 bytes are the following routine, so none of the shared-table image was placed. As a control, I build two sections with one relocation each through BuildCoff. That object must load, and codeUsed must be 48: two 16-byte sections plus the routine. This confirms that the new limit does not reject normal objects.